When the host uses a fractional content scale such as 1.25, a repaint of a single knob or meter comes out slightly different from a full paint. The plate's grain and gradients get resampled along each span, so the repainted area is a level off. To hide this, every repaint at such scales currently covers the whole editor, which is costly while meters update every tick. Each part should repaint only its own area at every scale and still match a full paint.

Right now MicLinePanel::paint draws the metal plate directly into the Graphics it is handed: gradients, grain and the deep-blue frame stroke, followed by the knob panel shadow and the rest. Under a host's non-integer content scale, the framework resamples that grain span by span, starting from wherever each span begins. So a small repaint region disagrees with the same pixels painted as part of the whole window. The editor has been working around this by widening repaints to the whole window at non-whole scales, and the test pins that down.

My plan is to move the plate drawing into a const paintPlate, render it once into a software ARGB image at the device pixels it covers, and have paint copy that image with a PixelAlignedPicture. Copying pixel-for-pixel gives the same result whatever the clip, so partial repaints match. The cache key has to hold both the covered pixel size and the panel's place in its top-level window, since a shift in position can move the sub-pixel alignment. If coveredPixels is empty, paint returns early. I set opacity to 1 before drawing so an inherited opacity does not fade the plate. The LEDMeter rows need the same treatment: render their strips at covered device pixels and reset them when that pixel size changes.

With that done, the whole-editor repaint workaround can go. The test should check, at scales 1, 2, 1.25, 1.5 and 0.75, that repainting a knob or an LEDMeter reports only that part's own area, with a one-pixel expansion allowed.